Many windows repeat the same three-line sequence so that the system configuration opens on their own colours page. Several files also carry private copies of the COLORREF-to-QColor conversion. The copies can drift apart. I want one shared way to do each, with the behaviour unchanged.

In this window, the SysConfigCommand branch of OnContextCommand sets three fields on gApp by hand. It sets m_nColorPageType to GetWindowType(), m_nColorPageIndex to FindRegisteredWindow(GetWindowType(), this), and m_nSysConfigPage to 2. Then it dispatches CommandId::SysConfig. The same sequence appears in the ticker, index, message, MBP, snap quote, market watch, index graph and auction list handlers. I am putting it on the app session as one member taking the type and the window. Each caller becomes one line, and the page number lives in one place. The file also defines an anonymous-namespace ToQColor that duplicates the one in kz::controls, so a using-declaration replaces it.

What should stay the same is the ordering: the fields must be set before the configuration command runs. Each caller still passes its own type, either GetWindowType() or a fixed WindowType. A test should check that the helper records the type, the index FindRegisteredWindow returns (including -1 when the window is not registered), and page 2. It should also check that ToQColor keeps the red-low byte order.